The comments in the export code are out of step with the functions. The note on how a DIF string is written, including its `quotes` parameter, sits above the quote-counting helper instead of the writer. The HTML row's dot filler is unexplained. Readers need comments that match the code.

Today `Quotes` only counts double quotes in a value. It returns early when `HasAny` finds none and otherwise uses `std::count`. Yet the comment above it describes a whole DIF string value: the surrounding quotes, each inner quote written twice, and a `quotes` parameter. That parameter belongs to `CopyDifString`, which writes the opening quote and takes `quotes`, while `CopyDifString` itself has no comment. I will move that block down to `CopyDifString` and give `Quotes` a one-line comment of its own. I could fold both into one comment above the pair, but each function stands on its own, so each should carry its own note.

In `AppendHtmlRow`, `html` grows by `size` full stops, and `Copy` then writes over them. After the cell opening, the pointer moves past `stops` of those dots, which are probably the name's indentation. A short comment there will say so. The alongside edits are more comment work, a small refactor of the size and duration cells, and a switch to `std::to_chars` for the number that `SetNumber` writes after a text. None of this should change behaviour, so the existing DIF and HTML output tests should pass byte for byte. They should pin down the doubled inner quotes and the dot indentation.